In the spaces exercise, the correction of a sentence is drawn at a fixed 14 points times the factor. A sentence too long for its box overflows and cannot be read. It should shrink to fit, no smaller than the smallest exercise text size, and scroll beyond that.

Today `tailles_texte_exercice` steps down one point at a time from a text's own size, and it stops at a bare 9. The header comment gives the reason for that floor: three quarters of a long text's size. The spaces exercise's `dessiner_correction` needs the same floor. It will search sizes from 14 times the factor down to the minimum times the factor, and lay the correction out in a scrolling `ZoneTexte`. Copying the literal 9 into a second place lets the two drift apart, so I am naming it `taille_texte_minimale` in the header as an inline constexpr. Both the loop in `tailles_texte_exercice` and the exercise will read it.

The loop compares an int with a double. That stays exact for 9. The comment on `tailles_texte_exercice` should now point at the constant and not repeat the figure. A test should pin down that the list of sizes still ends at 9 times the factor. It should also check that a sentence too long to fit at the floor is drawn at the floor, with the scroll bar reset to the top.